The rule for turning an option name into its dashed form is copied across several places: the man page's options section, the usage text and the unknown-option refusal. Each copy has to be kept in step by hand. Every place should spell option names the same way, from a single definition.

Today the man page's OptionsSection builds each option name inline. It puts a single dash before a one-letter name and a double dash before a longer one, then wraps the result in roff bold. The same ternary appears in the command-line helper's Usage() and in its unknown-option refusal. If one copy changes, the help text, the error messages and the man page can drift apart.

The command-line helper now has a Dashed() function that holds this rule. In the man page I only swap the inline ternary for tools::CommandLine::Dashed(n) and include commandline.h. I keep the RoffText escaping and the \fB...\fR wrapping as they are, so the output should not change. The length test is the same, so one-letter names still get a single dash. A test could check that the man page lists "-x" and "--long" forms exactly as the usage text does.